The declarations at the top of the Texts test that read the README, completions, fuzz dictionary, e2e help and security doc have become hard to scan. The formatter keeps pushing them into one deeply indented column, and in the rows table two bash entries share a line while every other source sits on its own. I want this block laid out compactly and kept that way when formatting is re-run, with one table entry per line, without changing what the test reads or checks.

Right now the test declares a single const std::string list, starting with help and readme, and aligns each following source under the first name. That gives a tall column: usage, bash, fish, zsh, dictionary, e2e_help, security, one per line at deep indentation. Further down, the rows array puts both bash entries on one line: the whole-file check for long names and the check of the section after "short=" for letters. Every other source gets its own line, so the two bash checks are easy to mistake for one.

I'll wrap the declaration in clang-format off and on comments and re-flow it by hand. Each continuation line gets a shallow indent, and short initializers pair up, such as usage with security and dictionary with bash. The long zsh and e2e_help initializers stay on their own lines. I considered tuning the formatter config, but that would change layout across the project for one awkward declaration, so a local guard is the smaller step. The order of names inside the declaration can change, because each initializer calls only file, code, replace or section. The one dependency is usage, which reads readme, and readme still comes before it in the same declarator list, which initializes left to right. The bash rows only need splitting onto separate lines. Their content stays the same.

No behaviour should change here. The existing test already pins the contents down, so it should pass exactly as before, and the pattern strings and table entries stay byte-for-byte the same. Alongside this, a helper elsewhere stops building its own istringstream and uses words_of, which makes the sstream include unnecessary there. I'll drop that include and make sure that file still builds.